The host-facing interfaces (message box, file dialog, event pump and message severity) sit inside the app namespace and header, next to application logic. That blurs the boundary between core code and the desktop shell that implements those interfaces. Move them into their own ports module so UI tool classes depend on a dedicated host-ports layer, with no change in behaviour.

Right now SettingsTools takes an app::MessagePort& in its constructor and stores it in messages_. It reports GBK conversion failures in AuthorItemChanged and PhraseItemChanged through messages_.Inform with app::Severity::kWarning. The header pulls these types in from app/ports.h. The port interfaces are moving to ports/host_ports.h under a ports namespace, so every user has to follow. I could leave a using-alias in app to cut down the edits, but that keeps the old coupling around. A clean rename keeps the split honest.

In this file I change the constructor's parameter type and the two Severity qualifiers, and re-wrap the constructor signature to fit the line width. The header changes its include and the member type. ImportTools, ChineseTools (including the EventsOnlyPump wrapper), TeachingPanel and DesktopTools need the same treatment. Other code that constructs or implements these ports, such as QtMessagePort, probably needs a look too. Behaviour must not change: a test should still check that a non-GBK edit produces one warning and that the cell is restored. The build itself is the main check that no app:: port references remain.